The memory measurement test cannot reproduce one path users take: painting a preview of the grid and then choosing Print. In the past, Print in the preview kept the preview's painted pages alive for the whole print, and we have no way to see what that costs, or to confirm that letting them go first actually lowers peak memory. I want another road, selectable through MEMORY_ROAD, that paints a preview and then prints the whole job into the PDF. It should free the preview's pages first by default, and keep them when MEMORY_KEEP_PREVIEW=1, so the two peaks can be compared. It should report the same figures as the other roads. Separately, when the preview road is stopped, it should report no records drawn instead of a negative count.

Today the Measure test branches on MEMORY_ROAD. The "preview" road draws up to the preview's sheet limit, either through Preview_Drawings or by drawing each record in turn, and prints what it measured. No road combines a preview with a print. That is exactly where memory can pile up, because the pages painted for the preview can outlive the preview and sit beside the print's own work. I want a road that goes through both steps, with a switch that chooses whether the preview's state is released before printing.

I'll build the job the way a preview of the grid does. That means a Sheet_Job with an A4 layout in points, the test's columns and rows, the front side, and the card size. Total_Label and Total_Label_Real are both set to cards. The renderer is a shared Record_Renderer copied from the prototype, and it supplies the front and back images. Before I attach the preview's record pictures from Preview_Record_Pictures, I take a copy of the job for printing. The print should read records the way a print does and not carry the preview's pictures along. The rest of the job goes into a Sheet_Pages.

For the preview itself I'll use a real QPrintPreviewWidget on a high-resolution PDF QPrinter with full-page A4 and no margins. That way the pages are painted onto a printer, as they are in the application. The paintRequested handler paints every page up to Page_Count(true), which is probably the preview-limited count. It starts a new page after the first, and scales by resolution/72 because the layout is in points. I call updatePreview and let the widget go out of scope. Unless MEMORY_KEEP_PREVIEW is 1, I then reset both the printer and the pages. The kept case stands for the old behaviour, where the printer the preview painted on held its pages while printing. The default case stands for freeing them first.

The print is a Print_Run over the copied job. It uses the shared renderer, a QPdfWriter at 1200 dpi with the same page layout, and the test's worker count. I start it and wait. The clock starts before the preview, so seconds covers the whole user action and not just the print. I expect the result to be closed, and I print peak_mb, seconds, the output size and the sheets sent, in the same shape as the other roads, so their output can be read the same way. Then the test returns, so no other road runs after it.

One detail needs care. The printer and the pages are unique_ptrs, so the reset really releases them before the writer is made. When they are kept, they live until the test returns, which is what I want to measure. The renderer is shared between the preview pictures and the run. That is probably fine for the preview, since it has already finished, but it is worth a look if the pictures draw lazily.

In the "preview" road, a stopped run currently reports drawn as -1. I'll make it 0, so a stopped run counts as having drawn nothing and not a negative count. This is probably what the downstream printout and any arithmetic on it expect. The new road itself should pin down a closed result and a sent count that matches the job. Comparing peak_mb with and without MEMORY_KEEP_PREVIEW should show what keeping the preview costs.